Several writers of logs, mail files and data files each carry their own copy of the "write everything, retrying interruptions" loop and of the "keep a new descriptor off 0, 1 and 2" fix-up. The copies have drifted: some keep errno after a failed move, some do not. One shared, consistent behaviour is wanted everywhere.

In this file, a local writeAll takes a std::string and loops over ::write, retrying on EINTR and returning false on any other error. openNoStdio opens the path with O_CLOEXEC. If the descriptor lands on 0, 1 or 2, it duplicates it with F_DUPFD_CLOEXEC at 3 or above and then closes the original. That close runs even when the duplication fails, so errno can end up describing the close instead of the failed move. The same code sits in the mail writer, the log appender and the file-open module, and the cdb writer has its own writeAll that returns int and caps each piece at INT_MAX. Only the file-open module saves errno around the close.

I'll make this file use the shared io_utils header. Its string overload of writeAll lets the existing calls stay as they are, and openNoStdio becomes a single call to moveOffStandardStreams on the result of ::open. The helper passes -1 and values above 2 through unchanged, so a failed open still returns -1 with open's errno. It is declared to keep errno from a failed move. The other copies go too, and the cdb writer's checks flip from "!= 0" to a boolean. Tests should check that an open made while fd 0 is closed lands at 3 or above with close-on-exec set. They should also check that a failed move reports the duplication's errno, and that partial or interrupted writes still deliver every byte.